When a scene is reloaded, the record walk looks children up by name and checks whether a record's path duplicates another record's path. Today each step copies every child's item name, and each duplicate check first builds a full list of the animatable's records. This matters more now that a record can wait through the update while it still watches a controller that the user's own record keeps alive, such as the transform controller of a node whose position was moved. These lookups should give the same answers without copying names or gathering lists. After each reload, the moved node's transform entry should be in the same state a newly created entry would have.

Right now, FindPathSub calls GetPathSub for the hinted number and then for every child in turn. Each call fills a WStr itemName with a copy of the child's name, and only then is that copy compared with name. RefAnim::IsDuplicatePath calls GetRefAnimsOfAnim to fill a Tab<RefAnim*> with every record of anim. It then skips this record and records with a different owner, and compares the rest with IntTabsEqual. Both run during the walk where set-aside records wait. That walk is about to include records that still hold references: the set-aside path now also keeps records that pass CanSpareOnceCleared, and clears their references only where the drop would have freed them. During that walk I want these lookups to be plain reads, with no copies and no gathered lists.

For FindPathSub I keep the same control flow. A small lambda, matches, hands PathChild an ItemAgainst sink built from name, so each child's item is compared while it is read, and the lambda returns sink.same. The hinted number is tried first when it is in range, exactly as before. The early return of -1 when number >= count and paramIndex >= 0 stays. The loop over all children stays too. One sub variable is shared between the hint and the loop, which is fine because it is only used on a match.

For the duplicate check I considered keeping GetRefAnimsOfAnim and only reusing its buffer. That would still gather a list, though. Instead I walk the dependents of the target directly with DependentIterator, which I expect yields them in the same order GetRefAnimsOfAnim lists them; that is probably so, but I should confirm it. A non-RefTarget anim returns false at once. Only makers whose SuperClassID is REFANIM_SUPERCLASS_ID are cast to RefAnim. I also require other->GetAnim() to equal the target, because a record can depend on the target without recording it as its anim. I need to check that GetRefAnimsOfAnim applies the same filter, so the answers stay identical. The self and owner checks stay as they are. IsDuplicatePath becomes a one-line forward to HasDuplicatePath. The Override methods of the PRS and Pblock2 records are being changed as well, to store the found numbers without a copy.

Tests should show that FindPathSub still prefers the hinted index and falls back to a full search. They should show that IsDuplicatePath still ignores the record itself and records of other owners. Above all, they should reload a node whose position the user moved, twice. Each time, the transform entry should have no flags, sit after the position entry (which keeps its override flags), and match the state of an entry recreated from scratch.